While a firmware image is being sent to the controller, any other program can still open the image file, and can even write to it mid-transfer. Nothing stops the bytes on disk from changing under the upgrade. The updater should hold the file so that no one else can open it while its blocks go out. If another program already holds the file when the upgrade starts, the upgrade should fail cleanly: no block and no restart are sent, the user sees "Failed to upgrade FW!", and the controller is handed back. A half-written controller is the risk this avoids.

Today the firmware stack tests build a local TemporaryFile named file, write an image into it, enter upgrade mode and call RunUpdate(file.Path()) or task.Start(file.Path()). They then check which frames went out: 0x82 to begin, 0x83 blocks, 0x84 to end, 0xFF to restart. As far as these tests pin it, the worker only opens the file and reads it. Nothing in them says whether another program may open the same file during the transfer. The dialog-level flow test confirms none of that either. So the open probably lets other readers and writers in, and that is the gap.

The behaviour I want belongs in the dialog-level tests, where a real upgrade runs from the menu. In the flow test, on each pump while the progress bar sits strictly between 0 and 100, I try to open file.Path() for reading. I pass every share flag, so only the updater's own open can refuse me. The test should count at least one sharing violation (ERROR_SHARING_VIOLATION) and no granted open at all. A second test opens the image itself for read and write, sharing only read, and keeps it open while running the "EN" command. That should give two message boxes, the second saying "Failed to upgrade FW!", with no 0x83 and no 0xFF counted. The controller should be handed back. Together those pin both sides: we refuse others while we send, and we fail before any block when someone else got there first.

The dialog tests use a `file` whose declaration I still have to look at. It is probably a fixture member shared with the helpers. The stack tests here declare a local `file` in almost every case. If the shared fixture or helper code ends up with a member of that name, these locals shadow it. That is confusing at best and, with strict warnings, may not build. So I rename every local in these tests to imageFile. I also update the lambda capture in the shrink test, which captures the variable by reference and calls FsPath() on it. The assertions stay as they are. Only the name changes.

I considered leaving the name and relying on scope, but shadowing in test bodies easily hides which file a check really reads. The rename covers only variable names and their uses. The frame checks, the 0x97 0x38 CRC for "abc", and the cancel and disconnect cases keep exactly the same meaning.

One edge case needs care. FileThatShrinksDuringTheTransferFailsWithoutSendingBytesNeverRead resizes the image to 70000 bytes from the progress callback at 50 percent, while the worker is sending. If the worker's handle refuses write sharing, that resize probably fails, since std::filesystem reports errors by throwing. So I still need to check where the exclusive open sits relative to the layer these stack tests drive. Either that test keeps exercising a short read, or it has to produce the short read another way. FileThatCannotBeOpenedFailsWithoutABlock also needs a look: it should still fail with no 0x83, 0x84 or 0xFF when the open is refused for sharing rather than because the file is missing.

What else changes is the open itself, in the code that reads the image. It must take a share mode that keeps readers and writers out for as long as blocks go out. A sharing failure must be reported the same way as a missing file, so the user gets the failure box and the controller is handed back. The tests above pin that down.